Search and the JSONPath parser report failure in a way that differs from the rest of the library. `search_nodes` returns a variant of outcome or error string. `Regex::compile` and `Matcher::init` return a string that is empty on success. `jsonpath::parse` returns a variant of query or string. Meanwhile `match_jsonpath` already returns `tjson::Result`. Callers have to mix `std::get_if`, `holds_alternative` and empty-string checks. Please make these entry points report errors through `tjson::Result`, the same as the rest of the library, with unchanged error messages, so callers can test success and read the error in one uniform way.

Today `Regex::compile` and `Matcher::init` signal failure by returning a non-empty `std::string`, and success by returning an empty one. That convention is fragile: an empty string carries no type-level meaning, and a caller can easily forget to check it. `search_nodes` returns `std::variant<SearchOutcome, std::string>`, and `jsonpath::parse` returns `std::variant<Query, std::string>`. Yet `match_jsonpath` already returns `tjson::Result<QueryMatches>`. Because of that it has to unwrap the parse variant with `get_if` and then rewrap the error in `tjson::Error`.

I'll switch the internal helpers to `tjson::Result<void>` and the public functions to `tjson::Result<SearchOutcome>` and `tjson::Result<Query>`. Every error path then becomes `return tjson::Error{...}`: the regex compile message, the `RegexGaveUp` catch, and the parse failure message. In `search_nodes` the init failure gets forwarded by moving `.error()` into a new `tjson::Error`. I could have kept the string convention internally and converted only at the boundary. Using `Result<void>` throughout removes the empty-string sentinel everywhere instead, and that costs no more effort. The message text must stay byte-identical, "invalid regular expression: … at offset N" and "… at position N", because existing tests check its prefix.

Some behaviour must be preserved. An empty query still returns a default `SearchOutcome`, which is a success. Heap-limit and no-memory errors still throw `std::bad_alloc` rather than becoming an `Error`. The headers drop `<variant>` and include `tjson/result.hpp`. The usage comment in the jsonpath header needs updating.

Callers also have to change. That includes `match_jsonpath`, the search tests and their `regex_on` helper, the benchmark that dereferences `r->hits`, and the timing tool. Any other users of `parse` or `search_nodes` probably need a look too. Tests should pin down three things: an invalid regex yields a falsy result whose error starts with "invalid regular expression: "; a literal "(" succeeds; and successful searches expose their hits through `*r` and `r->`.